Nothing tests that the Blowfish cipher clears its subkey and S-box tables before their memory is freed. The clearing happens today, but a later edit could drop it without any test failing. I want a test that checks the tables are all zero at the moment they are released, so that this behaviour is locked in alongside the other cipher tests.

`BlowfishCipher::TablesDeleter` already calls `secure_wipe` over `sizeof(Tables)` before `delete`. Nothing checks that, though, and a test cannot look at the tables after destruction because reading freed memory is undefined. Replacing the global `operator delete` to inspect blocks would also work, but it would catch every allocation in the test binary. Instead I add a narrow hook. A static setter stores a plain function pointer in a `std::atomic`, and the deleter calls it after the wipe and before the `delete`, passing the table pointer and size. Because the observer is a raw function pointer, the test lambda cannot capture anything. It records into a file-scope `released` struct instead.

The test sets the observer, then in a scope builds a cipher, runs `key_schedule` with a short key, and encrypts one block so the tables are actually filled. Once the cipher is gone, the test clears the observer so other tests are unaffected. It checks that exactly one release happened, that the reported size is at least 4168 bytes (18 subkeys plus 1024 S-box words), and that every byte was zero when the observer saw it.